Event batches sent to the page can exceed the channel's size bound. With a small bound, one poll can carry more items than fit: three 48-byte events go out together under a bound of 100. Each batch should stay within the bound, measured as the full JSON array the page receives, brackets and commas included. An event that is over the bound by itself must still be delivered, alone in its own batch, and must not stall the queue or be dropped. Senders waiting on backpressure should be resumed according to this smaller, bounded flow.

The current batching probably checks the size before it appends an item, so the last item in a batch pushes the batch over the limit. In the SmallChannelTest case, two 48-byte items joined into an array take 99 of the 100 bytes, and a third makes the batch clearly too big, yet today the first poll returns all three. I want the check made before the next item goes in: would the array, with its separating comma and closing bracket, still fit? If not, the batch ends there. The one exception is an empty batch. It always takes its first item, whatever that item's size.

I keep that exception instead of refusing the item. Refusing incoming messages past the bound unread is already the rule for traffic coming the other way. An outgoing event the application has emitted should not be silently lost, and if an oversized item could never be taken it would block every event queued behind it. The test should show both paths. Five normal events come out as two, two, then one, because the fifth cannot share a batch with the 200-character event behind it. The large event then leaves alone in the fourth batch.

Smaller batches change the timing of backpressure, so the hold test has to be updated. In that test one drain now removes a single item where it used to remove two. Per its comments, after the first poll 392 bytes are still waiting, then 294, and only at 196 does the held sender resume. The test should check that resume does not fire one step early. It should also check that hold still returns false while the queue is over half the bound.